Four places in this socket code build an IPv4 socket address the same way by hand: ConnectOne, TcpListen, UdpBind and ConnectSocket. Each one zeroes a sockaddr_in, sets the family, converts the port to network order and stores the address. Because the code is repeated, a fix or a change to how addresses are built has to be made four times, and the copies can drift apart. I want address construction to happen in one place, with behaviour unchanged. That place should state the byte-order convention plainly: the address is already in network order and the port is in host order.

Right now ConnectOne, TcpListen, UdpBind and ConnectSocket each value-initialise a sockaddr_in, set sin_family to AF_INET, store htons(port) in sin_port, and copy the caller's uint32_t into sin_addr.s_addr without converting it. The four copies match. The risk is upkeep: the byte-order rule is written nowhere, and a reader has to work out from the missing htonl that the address arrives in network order while the port arrives in host order.

I'll pull this into a small file-local helper in the anonymous-namespace area near NowMs and ToPollMs. It takes the address and port and returns a sockaddr_in by value. Returning by value keeps the call sites to one line. Each caller then passes a pointer to its local variable to connect or bind, just as before, using sizeof sa. I'm not reaching for a broader abstraction such as a wrapper that binds or connects for you. The four callers do different things after they build the address: nonblocking connect with a poll, bind then listen, a plain bind, and connect with error reporting. Sharing only the construction step keeps their own error handling untouched. A comment on the helper records the byte-order convention. That convention is the one thing a caller can get wrong.

Behaviour has to stay exactly the same. The zero-initialised sin_zero padding must stay, so the helper starts from `{}`. The address must not gain an htonl, or every caller that already passes a network-order value, probably the output of Resolve, would break. Port 0 for an ephemeral bind passes straight through, because htons(0) is 0. Callers that pass INADDR_ANY or a loopback constant should be checked to see whether they already convert to network order, since the helper keeps the current convention rather than fixing it. No other files should need changes, since the helper stays internal.

Tests should cover behaviour that already exists. A TCP listen on loopback with port 0, followed by a ConnectOne or ConnectSocket to the port that getsockname reports, should succeed. A UdpBind to a known port should report that same port through getsockname. Both checks confirm that the port is converted once and the address not at all. A direct check on the helper's output is also worthwhile: family AF_INET, sin_port equal to htons of the input, s_addr equal to the input, and a zeroed sin_zero.